The core executables, the main one and the test builds that differ only in their command table, each parse their own command line, and they only recognise `--drain <n>`. Any other arguments are ignored and a full core starts, even from a typo or a user poking at the binary. I want one shared argument handling for every core executable. `--version` should print the program name and the build version. Unexpected arguments should print a short usage line pointing at lomira and exit with status 2. No arguments should start the core as today.

Right now each executable's main checks for exactly three arguments with `--drain` and calls drain_outputs, and otherwise calls run_core with its table factory. Two things are wrong with that. Any other argument count falls through to run_core and starts a core. And the same dispatch is copied into every main, so adding `--version` would mean touching each copy. I'll move the dispatch into a single core_main in the core file. It takes argc, argv and the table factory. It handles `--drain` as before, prints the program's file name (taken from argv[0]) plus build::version for `--version`, and for anything other than zero extra arguments prints "usage: <program> (started by lomira; see lomira --help)" and returns 2. Since core_main is then the only entry point, run_core and drain_outputs become static. The header declarations need updating to match, and any other caller of the two functions needs a look. The timed test main and the update test main shrink to one-line calls into core_main.

While I'm in Core, I'll tidy call(). It currently rebuilds the table call each time with a fresh CommandContext and a lambda onto pool_. Instead, I'll build a SendCommand once through send_to_table and keep it as a member. That member reads table_ and *state_ when it is built, and reaches pool_ only when a background job runs, so it must be declared after table_, which it is. I still need to check that state_ is set before this member initialiser runs.

Tests should pin down a few cases. `--version` prints the name and version and exits 0. `--drain 2` still drains fds 3 and 4. A stray argument, or `--drain` without a count, exits 2 with the usage text and does not start a core or take the lock.